Each command source file that validates a PIN or password declares its own private copy of the same "operator ()" function label, which it passes into every validation log line. There are at least six identical copies across the command files, including this shared PIN-helper file. The label should have one definition that every command's validator logs use. That way the text stays the same everywhere and can be changed in one place. Log output must not change, and no command's behaviour should change.

Today this file keeps `validatorName` as a `const char* const` in its anonymous namespace. It feeds that name into every log call: `logUnexpectedPinError`, `noticeAnswer`, the success and incorrect-PIN paths of `tryTokenLogin`, and `logUnexpectedPinFailure`. The CSR A1/A3, certificate install A1/A3 and PKCS5 signing commands each declare the same constant again in their own anonymous namespaces. Several of those commands also call `logUnexpectedPinFailure` and `tryTokenLogin`, so they probably get these helpers from a shared header. That header is the natural home for one shared constant.

I am naming the single constant `kValidatorName`. I am removing every local copy, including the one here, and pointing every use at the shared name. I could instead have kept this file's copy and exposed it through a getter, but a plain constant declared next to the other shared helpers is simpler. It also matches how the call sites already pass a `const char*` into `App::logInfo`. `kValidatorName` has to be visible in this file's namespace, `Quolen::Command`, or in one it includes, and I still need to check where the declaration goes. If it lives in a header, it should be `inline constexpr` or carry internal linkage so that the several translation units do not clash.

Every log line's argument order, the `{0}`/`{1}`/`{2}` placeholders and the noexcept try/catch wrappers stay exactly as they are. Only the identifier changes. Any file I miss will fail to compile rather than misbehave, so the build itself catches stragglers. A test should check that a log line, for example an incorrect-PIN message, still contains "operator ()" as the function field.